The repository interface has two single-item counting calls that duplicate the batch ones: the member count of one group and the group count of one worker. Callers can already get both from the all-at-once maps. Drop the redundant single-item calls so the interface offers one way to get each count.

Right now the header declares getNombreTravailleurs(groupeId), which counts the live, in-order members of one group, archived ones included. Beside it sits getNombreTravailleursParGroupe, which returns the same count for every group in one statement as a hash, and a group with no such member has no entry. getNombreGroupesTravailleur(travailleurId) likewise overlaps getGroupeIdsParTravailleur, since the length of a worker's list gives his group count and a missing entry means zero. Keeping both forms means two queries to keep in step on what counts as "live, in order". I'll drop the single-item declarations and move their comment wording onto the batch method. I won't keep them as thin wrappers over the maps, because that would just hide a full scan behind a per-item call.

The implementations have to go too, and any callers probably need to switch to the maps. Each one must treat a missing key as 0. Tests should check that an empty group, or a worker with no groups, reads as zero through the batch results, and that archived members still count.